The changer simulator always sends a disc's titles the same way: as title frames drawn from the sample database with disc text. Some real changers send titles as text frames in blocks, and some number every block after the first with the same number, 2, rather than counting up 1, 2, 3. With block size 1, a doubled letter then arrives as two equal frames in a row. That is exactly where a PC that drops repeated frames can lose text. The simulator needs a command-line way to send titles like that, with the block size chosen, so this case can be reproduced by hand.

Today main builds the ChangerModel from SlotDatabase::sampleWithDiscText() and leaves its text settings at their defaults. The database already has textFrames and textBlockBytes, but the simulator's command line never touches them, so text frames are never sent. SlotDatabase::textBlocks numbers blocks by counting from 1. For the repeat case I add continuationBlock: when it is above 0, every block after the first carries that number. Its default of 0 keeps the present counting for every other caller.

In main I add an option, --text-blocks N, parsed with the same option() helper as --bad-sum-every. It defaults to 0, is bounded 1 to 40, and a bad value returns negative and joins the usage check. The usage line lists it, and the header comment says what it does. When N is above 0, I set textFrames, set textBlockBytes to N, and set continuationBlock to 2. I tie the fixed 2 to the flag rather than giving it a separate option, because the point is the equal-blocks case. Plain sequential text frames are probably covered by tests that set the database fields directly. The upper bound of 40 matches the default textBlockBytes. At N = 1 each frame holds one letter, so any doubled letter in a title past its first letter gives two byte-identical frames in a row. At larger N, two blocks are equal only if their text slices match.

A test should pin down the numbering: with continuationBlock 2, the blocks go 1, 2, 2 and so on. The unit and kind bytes must be unchanged. With N = 1 and a doubled letter, two consecutive frames should be equal. On the PC side, the receive-stream rules now drop a repeat only if it began before the ACK went out or after the line stayed quiet. A run of this simulator with --text-blocks 1 should show whether the PC keeps both letters. That behaviour lives in other code and still needs checking there.